When the HOST_RELAY setting is missing or names a scheme other than https, connecting to the data relay fails without saying why. The relay address simply comes back empty. Users and support need a clear reason in the connection's last error, for example that the setting is empty or uses an unsupported scheme, so they can fix the configuration.

Today direccion_pasarela_datos reads HOST_RELAY, trims it, and builds the address itself. An empty setting gives an empty string. An address starting with "https://" (any case) is used as it stands plus kRuta. Any other "://" gives an empty string. A bare host gets "http://" prepended. DBConn::conectoPasarela fills Host from this when Host is empty, but it never checks the result. It carries on into the request with a blank Host, and m_lastError says nothing about the real cause.

I'll make the function take an optional QString* error, defaulting to nullptr so existing callers still compile. It will delegate to a shared direccion_relay helper that takes the raw setting, the route and the error pointer, so the scheme rules live in one place. That helper's exact trimming and messages still need a look. In conectoPasarela, an empty result sets m_lastError and returns false early. The test should check the returned address and that the error is set exactly when the address is empty.